Looking up a header through an HTTP_ server variable is slower than it needs to be. Each lookup builds a new upper-cased copy of every request header's name just to compare it. The extension asks for a header or two on every request, and each question scans all headers. Lookups should give the same results with less work per request.

Today GetServerVariable handles an HTTP_ name by walking m_request. For each field it calls VariableNameOfHeader, which allocates a std::string from the name, turns '-' into '_' and upper-cases the rest, and then compares the result with the wanted variable. Matching fields are joined with "; " for COOKIE and with ", " for everything else. That means one heap allocation per header per question, on every request. I could cache the converted names per request, but that adds state and lifetime questions. The simpler fix is to compare in place. A HeaderIsVariable(name, variable) predicate first rejects names whose length differs. It then maps each character the same way, '-' to '_' and otherwise UpperAscii, and returns false at the first mismatch.

The mapping never changes length, so checking sizes first is exact and is not a shortcut that could give a different answer. Names that differ only in case or in '-' versus '_' still match as before. The one call site changes, and the joining logic stays as it is. A test should pin down that a mixed-case "User-Agent" matches USER_AGENT. It should also check that a name of different length, such as "user-agents", does not match, and that repeated COOKIE headers still join with "; ".